When the game cannot open its window, either because there is no display at all or because SDL_VIDEODRIVER names a driver that does not exist, it quits with a failure status but leaves nothing about it in its log. The reason goes only to standard error, and that output is lost when the game is not started from a terminal. The log should say that the window could not be opened and give the window system's reason.

Right now SdlWindowSystem::Create writes its reason to stderr and returns false in three places: when SDL_InitSubSystem fails, when DisplayDriverChosen finds no display, and when SDL_CreateWindow returns null. CreateMainWindow only gets the bool back, so it has nothing to log. I could have the SDL layer call ZethLog itself, but that ties the platform code to the game's log. Re-reading SDL_GetError from the caller would not work either, because the "no display" case is our own message and not an SDL error. So I'll give the WindowSystem interface's Create an out-parameter, `std::string& failure`. CreateMainWindow then logs it with PrintError and follows with PrintBreak. I'll keep the stderr output, because someone running from a terminal still benefits from it. A small refuse lambda will do both jobs, so the three paths can't get out of step. One catch in the window-creation path: SDL_QuitSubSystem can reset or overwrite SDL's error text, so I have to capture SDL_GetError into a string before calling it.

Every implementation of Create needs the new signature. That means the fake windows used by the tests, and the events test, which can now show the reason when its ASSERT fails. A program-level test should start the game with an empty SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and again with a nonexistent driver. It should expect EXIT_FAILURE and check that the log holds the red Shift_JIS error line, including "[ SDL video: ".